Several source files in the roots code each define their own file-local copy of 2π, and some also use short, generic names for file-local constants. When sources are combined into one translation unit, which unity or jumbo builds probably do, these private definitions can clash and the build fails. Two-pi should be defined once and shared by every file that needs it. Each file's private constants should have names that cannot collide with another file's. Numerical behaviour must not change. This lets the project build in any compilation mode and keeps the constant from being defined in more than one place.

This file defines `pi` and `two_pi` as constexpr doubles in its anonymous namespace. The argument-count, enclosure-subdivision and crossing-search files each carry an identical `two_pi`. An anonymous namespace only keeps a name private across translation units. Once several .cpp files are compiled as one unit, the copies are redefinitions of the same name in the same scope. `two_pi` has the same value everywhere, so the right fix is one definition in a small support header, `roots/support/two_pi.h`, included wherever it is used. Renaming it per file would keep the duplication. The header has to put `two_pi` in `namespace quorv` as an inline constexpr, because callers use it unqualified. Files that needed `<numbers>` only for `two_pi` can drop that include. This file still needs it for the local `pi`, so that include and `pi` stay.

The other file-local names need a different treatment. `infinity` here is generic enough that it probably collides with something else in a combined unit. I rename it to `infinite` instead of sharing it, since it is just `numeric_limits<double>::infinity()` and has no shared meaning worth a header. Its uses all change together: the default `re_bound` in `sample`, the `-infinity` that marks unusable matrices in `rightmost_estimates`, the start value of `rho`, and the argument passed to `largest_in`. In the crossing search, `newton_steps` becomes `crossing_newton_steps` for the same reason, because the refinement code may well have its own step count. Other files with similar generic constants still need a look.

None of this changes any value, so results must be bit-for-bit the same. The useful checks are a build with sources unified into one translation unit, which must compile cleanly. The existing root-counting and crossing tests should pass unchanged. A trivial check can confirm the shared `two_pi` equals `2 * std::numbers::pi`.